The radar start-angle test is one of the slow spots in the effect test suite: for each of the start values 360, -360 and 720 it renders a 401×401 frame and compares every pixel with the start-0 render. I want it much cheaper while still proving that these starts behave exactly like 0, including at pixels whose angle rounds to 360.

Today the test builds a 401×401 uniform frame, renders it with start 0, then renders it again for 360, -360 and 720 and compares all of the roughly 160,000 pixels each time. Only a narrow band near the horizontal through the centre matters, because that is where the pixel angle sits at or near 0/360 and where rounding could make a full-turn start differ. The rest of the square only costs time. The other test files are being trimmed of heavy or redundant checks at the same time, so this fits a wider effort to make the suite faster.

I keep the width at 401, so the long ray still reaches far enough for fine angles, and cut the height to 3 rows. That keeps the centre row and one row on each side. A smaller frame alone could make the comparison pass for the wrong reason, for example if both renders came out uniform. So I pin the start-0 result at two points: (400,1) must be 0 and (300,2) must be 1. This shows the band holds both outcomes, and the equality loop over 3 rows then means something. The failure message only needs the start and x.